Transfers have no speed cap, so the window or a scripted command-line run can saturate a link. I want a setting in the window for the most KiB a second all queued downloads, and all uploads, may take together. The command line needs a --limit-rate option for the same, and the two should not leak into each other.

Runner::LoadSettings builds a settings record for the command-line run. It sets what the command line decides for itself, such as ThreadsAllowed, AttemptsAllowed and InactivityTimeout, from m_o. Once the window stores DownloadLimit and UploadLimit, a CLI run probably starts from those stored values. It would then be throttled by whatever the user last chose in the window. So I make the record take both limits only from --limit-rate. When that option is absent, m_o.limitRate is 0, which means no limit. The settings store keeps KiB a second, while the option gives bytes, so I round up with (bytes + 1023) / 1024. That way a rate that is not a whole number of KiB never comes out lower than asked. RateFromText already refuses anything under 1 KiB, so a given rate never rounds to 0 and turns into no limit.

The same value goes to both the download and the upload limit, as the usage text promises. I also move the SiteImport include into sorted order. A test should pin down three things. With no --limit-rate, a stored window limit does not apply to a CLI run. "2.5M" becomes 2560 KiB, and "1500" becomes 2 KiB.